Opening a serial port at a rate that has no termios constant fails today. The port dialog offers 14400 and 256000, and picking either gives an error and a closed port. Any positive baud rate should open and be set exactly, for both input and output, so devices running at these rates can be used. Zero and negative rates should still be refused. Switching back to a standard rate should not leave an old custom input rate behind.

Right now applySerialSettings refuses any rate that speedFor cannot map to a speed_t, so 14400 and 256000 fail before anything reaches the device. The existing test FailuresLeaveThePortClosed even uses 14400 as its example of a bad port. The fix is to stop treating "no termios constant" as invalid. Only baudRate <= 0 is an error now. For a non-standard rate I give termios a placeholder, B38400, so the normal attribute pass still works. After tcsetattr, configureSerialDevice sets the exact rate through termios2 with setCustomSerialSpeed. If the driver refuses that rate, it returns false. I keep standard rates on the plain termios path instead of sending every rate through termios2, because that path is already proven. I also clear CIBAUD in the cflag mask. Otherwise a custom input rate left from an earlier open could stay in place after moving back to 9600, with input and output rates out of step. The header comments on SerialSettings, applySerialSettings and configureSerialDevice need to describe the new contract.

In the test file, the failure case switches to -9600, which keeps covering the rejected-rate path. Zero is already in that list. A new test opens a pty at 14400, then 256000, then 9600. For each it reads both speeds back with currentSerialSpeeds and checks that they equal the requested rate. Ending on 9600 checks that no custom input rate survives the standard path. This relies on the pty keeping whatever rate it is given.